When a copy of the program starts after one that crashed, it cleans up files beside a settings file that merely look like leftover save copies, such as "nstrbol.dan.McgBnZ". A file of the user's with a name like that gets deleted. Only the copy that an interrupted save actually recorded should be cleaned up. User files of any name must survive, because losing them is silent data loss.

Today this takeover test drops an old "nstrbol.dan.McgBnZ" next to the settings file and expects the third copy to delete it once it holds the lock. That matches the old rule, which went by name shape, age and ownership. The other tests show that rule is being dropped. Saves are to record the copy they write, probably under the cache folder, and start-up cleanup removes only what such a record names. So this test has to change in two ways. The look-alike file now stands for the user's file and must still exist afterwards. The file that should go must come from a save that was really cut off.

To get that copy, I run the limited writer on "nstrbol.dan" with the "kill" cut. I set HOME to the temp folder and remove XDG_CACHE_HOME, so whatever the save records probably lands inside the test folder and not in the real cache. The copy's name is not known in advance. I list the hidden ".kvilmar-*" files and require exactly one, which also confirms the killed save left a copy behind. The test should then pin down four things: once the third copy takes over the lock, that copy disappears, the user's file remains, the third copy is still running, and no "another copy" message appears. A save still in progress is covered elsewhere.